In the account statement window, the invoice reprint, archived invoice reprint and purchase-order reprint do nothing when chosen. Users need to reprint an invoice from the current or archived headers, with its lines, totals, payments and ratios, and the receipts of a purchase order. Amounts should show the account's currency symbol. Companies outside Canada should see generic, translated tax captions.

Today PreviewStatementReports::InvoiceReprint, ArchivedInvoiceReprint and PurchaseOrderReprint are empty stubs marked "not built yet". Only the transaction and receipt reports have builders declared beside TranslateReport. I am declaring more builders here. MakeInvoiceReprint takes an archived flag, so one builder reads fahdr or fahdra and both entry points can share a single preview path. MakePurchaseOrderReprint can legitimately have no form. When an order does not exist or nothing was received on it, it reports which message applies through a missingLine out-parameter, and the caller shows that message instead of an empty preview. ReceivedCost computes quantity × price less a percentage discount, declared on its own so the arithmetic can be tested directly. The row, label and account-address helpers in the statement file are needed by the new builders too, so I am moving them into a shared parts header rather than copying them.

Order matters in two places. UseInternationalTaxCaptions must run after TranslateReport, or the translation would overwrite the "Tax 1"/"Tax 2" wording. The currency symbol is trickier. The process-wide currency string has to be blanked while the amounts carry the symbol in their masks, placed as the currency format says. That string must come back even if the preview throws, so I am making the swap a non-copyable RAII guard, ReportAmountSymbol, instead of paired set and restore calls.

Tests should check several things:
- the currency string is restored after a preview, including one that fails
- ReceivedCost applies the discount as a percent
- missingLine tells a missing order from an order with no receipts
- the tax captions survive translation